Game objects draw themselves by calling the global graphics device directly. They set the world transform and then draw the mesh, and each one handles render state by hand. Drawing code should instead go through one shared rendering layer. That would make object draw code shorter, keep it consistent, and stop it depending on the raw device.

Today CObj::Draw returns early when there is no g_Device or no m_Mesh. Otherwise it builds a world matrix from a quarter turn about x, m_World and a translation to m_Position. It sets that matrix as the World transform on g_Device and then calls m_Mesh->Draw(). The same two device calls are repeated across CCapsule, CEnemy, the aura and air wall, the item effects and CItem. Each of them also includes the device header directly. I want the rendering-layer header instead. It offers a check for whether drawing can happen, and one call that draws a mesh with a given world matrix.

For this object the change is simple. The early-return check moves to the rendering layer's query. The transform-and-draw pair becomes one call. The matrix order stays exactly as it is, and so does the null-mesh guard. CObj changes no blend or depth state, so it needs no state guard. A test should check that a mesh draws with the same world matrix as before, and that nothing draws when drawing is unavailable.